ProgramState is one flat object that mixes session identity, file paths and endpoints, and the app-running flag. Every caller reaches into the same flat namespace, so it is hard to see which part of the state a piece of code depends on. The state should be grouped by concern, and every user should be updated to match without changing behaviour.

Today ChartLauncher reads the flat fields straight off ProgramState. It uses state.endpoints.pageServer and state.sessid() to build the terms URL, state.sessInfoText when it initialises a chart window, and program().endpoints when it builds the signal instrument in viewchartbysign. Other users do the same: the shell's UID label, rfdThread's root, the BridgePage origin check and the test fixtures. Those fixtures also call setAppRunning and setSessid. I want ProgramState split into a session group for sessid and sessInfoText, a paths group for programDir and endpoints, and an appRunning member with its own set.

In this file the edit is only renaming. The call sites move to state.paths.endpoints, state.session.sessid(), state.session.sessInfoText and program().paths.endpoints. The terms check, the key handling and the discardWindow path on an exception stay as they are. I am not keeping forwarding accessors on the old flat names, because they would hide any call site I miss. If I drop them, the compiler lists every place that still needs moving, including the tests that set up the environment. Some lines get longer and need rewrapping. The existing chart form and launcher tests should still pass with only their setup renamed. They pin down that the terms page URL, sessInfoText delivery and history paths resolve exactly as before.